The interactive mode's App record is one flat bag of fields. Tool items, transcript entry indices, streamed text, the tool-call preview and render state all sit side by side, so nothing says which lock guards which field or who owns it. The state should be split into named records, each with one owner and one guarding lock, so that concurrent code is easier to reason about.

Today App holds toolItems, thinkingEntries, userEntries, nextImageId, pendingText, pendingThinking and toolCallPreview as direct members. Code like shellToolRunning, refreshToolElapsed and clearStreamingMessage reaches into them freely. In clearStreamingMessage the preview is touched under streamingLock and the screen is rendered under uiLock, but only the lock_guard placement around each access records that. I am grouping the fields so the grouping itself states the rule. Transcript data (entries, items, tool items, custom messages) goes into a transcript record guarded by uiLock. Streamed texts and the tool-call preview go into a streamed record guarded by streamingLock. This matches the overlay and pointer records that already exist.

This file only renames accesses. Tool-item loops go through app.transcript.toolItems and the preview drop goes through app.streamed.toolCallPreview. Lock scopes stay exactly as they are. Every other user has to move in step: the event appliers, the script driver and the App header with its new includes. Since behaviour does not change, the existing transcript and tool-rendering tests should pass untouched. It is mostly a compile-level refactor.